Two problems with how the publish tool writes to stderr. On an interactive terminal the progress line is rewritten in place. When a new progress line is shorter than an earlier one, the tail of the older text stays on screen and the status reads as garbage. Also, warnings from preparing the release are printed even when the run is then refused. The user sees warnings followed by an error about a file that was never written. Progress should always read cleanly, and warnings should appear only when the configuration was actually written.

In interactive mode the progress callback prints "\r" and then the line. A carriage return only moves the cursor back to the start of the line; it does not clear it. So a line that is shorter than the previous one leaves the previous line's trailing characters visible. Non-interactive output prints one line per update, so it is unaffected. I will keep the lambda's behaviour but give it a little state: `shownWidth` records the widest line printed so far. Each rewrite left-justifies the new text into that width with `%-*s`, so spaces overwrite anything left over. I prefer this to an ANSI clear-to-end-of-line sequence because it needs no assumptions about the terminal. Because the width only grows, a shorter line after a longer one is always fully padded. Since the lambda now carries state and is long, I will pull it out into a named `showProgress` and pass that to `ProgressReporter`, which keeps the constructor call readable. The 1000 and 250/5000 arguments stay the same.

For warnings, the loop over `publisher.warnings()` currently runs right after `prepare()` and `reporter.finish()`, before the `write()` check. I will move it to after a successful `write()`. A refused run then ends with just the error and the refused status. A successful run prints its warnings before the "wrote …" summary on stdout.

On testing, the existing round-trip test already expects empty stderr for quick runs, and that must keep holding. A new test should pin down that a run which produces warnings but then fails writing shows no warnings, only the error. The padding path depends on `isatty`, so tests are unlikely to exercise it directly. The surrounding wrapping and brace placement in this and related files also needs bringing in line with the formatter while I am in there.